The write-radio test file no longer matches the project's formatter style. One loop that builds the expected "block N" notes sits on a single over-long line. In the write-fault case table, the trailing comments on the first two rows do not line up with the third. The file should pass the formatter check unchanged, without altering any test.

The randomized write test builds its expected notes by walking `chosen` in reverse and pushing "block " plus the group number. Loop header and body share one line, which probably runs past the formatter's column limit. In `AFailedAttemptStopsAtOnceAsksAndEndsTheProgram`, the two `badAck` rows have their comments aligned with each other. The longer `stopAfter` row pushes its comment further right, so the column does not match across the three rows, which the formatter flags.

I only want what the formatter itself would produce. I'll break the loop body onto its own indented line and pad the two `badAck` comments so all three start in the same column. I won't reorder the cases or reword the comments. The cases, expected attempt counts (3, 15, -1) and the highest-group-first assertion on `hostNotes` stay exactly as they are. Nothing new needs testing. The check is that the suite still passes unchanged and a formatter run leaves the file alone. Other test files are being tidied alongside this one, and that work is separate.